While a junk scan runs, the progress line guesses whether a rule is being scanned by comparing counters and checking for the literal title "Preparing". So a rule named "Preparing" loses its rule details, and any other non-rule step is shown as a rule.

Right now `showProgress` treats a progress update as "between rules" when `completedRules == totalRules` or when `title == "Preparing"`. Otherwise it builds the "Scanning X — rule N of M, K files seen" text. Matching on a display string is fragile. A rule whose name happens to be "Preparing" shows only its bare name. Any other setup or wrap-up step with a different title, and with counters not yet equal, is wrongly formatted as rule N+1. The UI is guessing at a state that only the scanner actually knows.

So I'll have the scanner say it outright. I'll add an `insideRule` boolean to `ScanProgress`, defaulting to false and placed last. That keeps existing positional aggregate initializers compiling. `scanJunk` passes true in the update it sends just before walking each active rule, and the UI tests only that flag. Other producers of `ScanProgress`, such as the preparing and final updates, probably rely on the default. They still need a look to confirm they never mean "inside a rule".

Tests should pin down three things: a rule literally named "Preparing" still gets the rule text, a non-rule update with any title shows just that title, and the report after the last rule shows plain text.